The firmware guard words that device packets carry are fixed in the program, so a platform cannot change them. They should be readable from the platform settings store and take effect when the main window starts, so that every transport created afterwards uses them.

Right now `MainWindow::readPlatformSettings` opens the platform store, reads the platform settings, and sets the process-wide CTD file key from the store with `kes::setCtdFileKey`. The device guard words are never read there, so transports always use built-in values. I'll follow the CTD key pattern: parse the constants from the same store with a settings helper and install them process-wide. Passing the constants into each transport would mean threading them through every place a transport is built. I still need to check that `readPlatformSettings` runs before any transport is created.

When a key is absent, its default must stay in force, so overriding one word leaves the others untouched. The parser has to accept hex text such as "0x12345678". A test should write only `DeviceFirmware/ClearGuard1`, construct `MainWindow`, and check that `clearGuard1` took the new value while `clearGuard2` kept its default. It should then restore the previous constants so later tests are not affected.